The barrier controller gives no signal when an open command is confirmed by the device, and it cannot say whether the barrier is actually reporting a usable status. Other components need a positive confirmation of opening, and a way to tell whether the barrier can be relied on for status.

Right now onAnswer watches the status word for OpeningBit or OpenBit while a confirmation is pending. When the open is confirmed, or the confirmation deadline in m_confirmJudgedBy has passed, it calls stopConfirmation. Only the failure path does anything further, through onOpenNotConfirmed. A successful confirmation ends silently, so listeners cannot react to it. I'll emit a new openConfirmed signal in the confirmed branch, next to the existing failure handling. I'm not adding a separate poll for this, because the status is already decoded at exactly that point.

For the status question, isConnected alone isn't enough. The Modbus link can be up while the device has never answered, or while it sits in Error with reason NoStatus. So the new givesStatus requires all three: the link is connected, m_answered is set, and the state is not the Error/NoStatus combination. I'll declare both members in the header. Tests should check that openConfirmed fires once on a confirmed answer and not on a timeout. They should also check that givesStatus is false before the first answer and while in NoStatus.